The poll tests for the target worker are hard to read and drift from the project's conventions. Command and reply codes appear as bare numbers: 0 for identify, 1 for clear, 3 for make valid, 4 and 5 for the erase and CRC replies, and 0 for an idle job. A reader has to know the protocol table by heart to follow them. The local case structs use a mixed-case name unlike the rest of the code. The shared test harness is also moving out of the worker test directory. The tests should read in protocol terms and follow the shared conventions, with unchanged behaviour.

These poll tests build scripted peers that answer by command code and check what the worker sent. Every code is a literal. Answering checks `command == 0` and builds `Reply(0, identify)`. The clear handlers test `command == 1` and answer with `Reply(4, {})`. The CRC sequences answer with `Reply(5, ...)`. The command counts look for 1 and 3 in `peer_->Commands()`. The cancelled-clear test checks that `JOB_KIND.load()` is not 0. Each of these only means something if you remember the numbering, and two unrelated meanings share the value 0: identify and an idle job kind.

The case with the most trouble is in EraseAndCrcRepliesAreCheckedForLength. Its last entry is `Reply(1, {})`, which is expected to fail with JOB_COMM_FAILED and two sends. What it tests is a reply carrying the request's code instead of the erase reply code. As a bare 1 that intent is invisible. Writing it as `Reply(CMD_CLEAR, {})` next to the other entries' `Reply(REPLY_ERASE, ...)`, with a short note that it is the request's code and not the reply's, makes the case say what it checks.

I will use the names the worker code itself uses: CMD_IDENTIFY, CMD_CLEAR and CMD_MAKE_VALID for requests, REPLY_ERASE and REPLY_CRC for replies, and JOB_IDLE for the job kind. The job tests are moving to CMD_IDENTIFY in place of a simulator-specific SIM_CMD_IDENTIFY, so I will not add a local alias or a test-only enum here. One set of names across the tests and the production code means a renumbering in the protocol header cannot leave the tests checking the wrong byte. I still need to check that this file gets those names through its includes. The job test file gains an explicit include of target/commands.h, and this one may need the same. I also need to check that each constant has the value of the literal it replaces, or the tests would quietly change meaning. Raw byte literals such as 0x90 for the acknowledge and 0x68 for the frame start stay as they are; they are line bytes, not command codes.

The local case structs in EraseAndCrcRepliesAreCheckedForLength and TheLinkFallsBackIntoStepAfterNoise become CASE. That matches the uppercase type naming the project uses and the same rename in the job tests. The harness include changes from tests/worker/harness.h to tests/support/harness.h, because the harness moves next to the bytes helpers for other test groups to share. Every file that includes the old path has to move together, or the build breaks.

A few lines get longer with the names. The CRC peer's two sends no longer fit on one line, so I will split them one per line and keep the content. In the cancelled-clear test, the trailing comments "one clear" and "one make valid" become redundant once the counts name CMD_CLEAR and CMD_MAKE_VALID, so I will drop them.

No assertion changes in what it expects: the statuses, send counts, ask counts and timing bounds all keep their values. What needs confirming is that the suite passes exactly as before. A failure would point to a constant whose value differs from the literal it replaced, not to a change in the worker.